Writing the row numbers into the fixed first column of a large loaded grid is far too slow. At about a hundred thousand rows, numbering costs about as much as loading two real columns. Today every row becomes its own string and its own cell write, with change notes made row by row. Numbering should cost little next to the load. The numbers must still be exactly each row's index in decimal. Length limits, cell colours, the open editor and content versioning must behave as they do now.

Today `WriteRowNumbers` sends its rows through `WriteBlock` with a generator that runs `std::to_chars` once per row. When no shared text is given, `WriteBlock` falls back to a `SetCells` call for every cell, each with a freshly built `std::string`, and it calls `NoteTextsChanged` for each row. On a hundred thousand rows, that per-cell and per-row overhead is much of the cost. The digits are not cheap to make: a conversion per row costs more than the write. I make two moves. First, `WriteBlock` goes through `SetCellViews` in every case, because short values already go inline. Second, I give the cell table a bulk operation that writes the numbers of a whole row range into one column.

In the table, I convert only the first row with `to_chars`. After that I count up in the digit buffer. Trailing '9's become '0' and the digit before them is incremented. If every digit was a '9', I shift the digits right and put a '1' in front. Each row's text goes into its string array if the row already holds one, inline if it fits in `kInlineMax`, and through `Set` otherwise. `Written` covers the range once. The grid wrapper checks the column and the bounds, tells listeners once, and bumps `fContentVersion`. It refreshes an open editor cell only if that cell falls inside the range. In `WriteRowNumbers` I keep the old `WriteBlock` path when the cells are out of the table or when any row carries a max length, since those numbers have to be cut. Width notes per row are needed only when widths are tracked. Background colours get reset in one range assign.

Tests need to pin down the carries: ranges crossing 9→10, 99→100, 999→1000 and 99999→100000. They also need to show that neighbouring columns and rows outside the range stay empty. The randomized mixed-cell test gains a numbering step, checked against the plain-string model.